The calculation pass in the coal-job liability engine builds many report strings through concatenation and number formatting. It does this even when report output is off or the detail level means the text is never written. For every job and every smoking entry, strings for job starts, colliery and area, year ranges, small-mine notices and smoking insult lines are built and then thrown away. We want these messages built only when they will actually be emitted. The report text must not change when it is emitted, and batch runs should stop spending time on formatting nobody reads.

Right now the detail helpers D, B and N are called with fully formed std::string arguments. Lines like "Smoking insult " + entry->SmokeText() + " from " + Num(entry->StartYear()) ... or "Colliery: " + job.Colliery() + ", area: " + job.CoalArea() ... are evaluated at the call site before the helper can decide whether the current detail level or report mode wants them. Some calls are guarded by report_, such as the ones in JobStart and the tail of JobChecks after the early return. SmokingLines and Start have no such guard, and even the guarded calls still pay for formatting that the output detail level may suppress. The cost comes from evaluating the arguments eagerly.

I'll pass a callable that returns the string, written as a [&] lambda, wherever the message involves concatenation or Num(). The helpers then need overloads that take such a callable and invoke it only when the message will be written. Those overloads live elsewhere and still need checking: the value-carrying form of D has to accept a lambda plus a value, and B and N need lambda forms too. Plain literals such as D("") or the ternary passed to B stay as they are, because they cost nothing to build. The alternative is to wrap each call site in an explicit "if enabled" check. That would duplicate the level logic everywhere, and it would not fit calls like D(..., value) that may still need to record the value.

Capturing by reference is fine because the lambdas run synchronously inside the helper, before entry, job, n or the local years go out of scope. One point needs care. In SmokingLines the years string is still computed eagerly, and results_.SmokingInsult is still accumulated outside the message, so side effects and totals are unchanged. I must make sure the overload set doesn't become ambiguous between const std::string& and a generic callable when a string literal is passed.

A test should check that emitted report text is identical for a job with and without a start year, a small-mine job and a surface job. With reporting disabled it should check that the lambdas are never invoked, for example through a counting callable against the helper overloads, and that the numeric totals such as SmokingInsult are unaffected.